Some source files no longer match the project's formatting style. There are lines longer than the column limit, an include that is out of order, and a brace list whose columns are misaligned. They should be brought back in line so a formatter check passes and future diffs only carry real changes.

In this test, the loop that checks each expected program-N.png exists in the preview's outDir puts the QVERIFY2 call on one long line. That line probably runs past the column limit the formatter enforces. The same problem shows up in the toolbar code where the table buttons are created. It also shows up in an include block where model/error.h sits ahead of link/serialtransport.h, and in the controllerActions brace list, where one column has drifted out of alignment. None of this changes behaviour. It is only drift that a formatter run would flag.

I'll wrap the long calls so the continuation lines up under the first argument, as the nearby addButton calls already do. I'll sort the includes and realign the initializer columns rather than hand-pick a new style. Nothing in the logic, arguments or messages changes, so the existing tests only need to keep passing. A format check over the project is what confirms the work.